Indexed control names such as "name(index)" are built by hand in many places: page builders, the poll view's lookup, and test helpers. Each has its own copy of the format. The result is that a lookup can drift from how the controls were named. The naming and lookup helpers should live in one shared UI place, so that every caller spells names the same way.

Today the date selector in the load-profile pages names each list with its own QStringLiteral("%1(%2)") format. Other spots do the same in slightly different forms: main_page's page buttons and SSTab2 tabs, measurement_panel's indexedName, the test View::key, and WidgetPollView::find, which treats a negative index as meaning "no suffix". If any one of these copies diverges, lookups start failing quietly, with only a warning. I'm moving named_controls (with caption and lockable_combo_box) from app/ to ui/. I'm also adding a single controlName(name, index) that keeps that negative-index rule, and a ControlMap that takes over WidgetPollView's lookup, including its same-window filter and its cache.

In this file the work is the include path and a call to controlName(name, field) for each date field. The field indices here are never negative, so the names stay "name(field)". Every file that includes the old app/ headers has to be updated, and it's worth checking for any remaining hand-built formats. A test should pin down that controlName gives "x(3)" for index 3 and plain "x" for a negative index, and that builders and lookups agree on those names.